When a scale read fails, the driver only reports the weight as the read-error code. The reason is thrown away: time-out, broken port, device message, or a failed interpretation. Operators need to see why the last read failed, and a successful read should show no stale reason.

Today LeEInterpreta resets fpUltimoPesoLido and fpUltimaResposta, then reads and interprets inside a try. It catches std::exception without naming it and sets fpUltimoPesoLido to kPesoErroLeitura, so the exception's message is lost. Callers can read UltimoPesoLido and UltimaResposta, but neither says why the read failed. I'll keep the reason as a string member next to fpUltimaResposta and expose it through a const-reference accessor, following the existing getters. I'll clear it at the start of LeEInterpreta, next to the other resets, and fill it from e.what() in the catch. I prefer this to returning a richer result type because the existing kPesoErroLeitura contract stays as it is for every caller.

Edge cases: a successful read must leave the string empty. A failure followed by a success must not keep the old message. A failure whose exception has an empty what() still gives kPesoErroLeitura. Tests should pin down that a time-out sets a non-empty UltimoErro, that an interpretation failure stores its own message, and that the next good read clears it. Other places that display errors to the operator probably need a look so they can show this.